Saving a setting into the game's profile file should leave either the old file or the new one on disk, never a partial one, and should keep the replaced file's owner and mode. Today that replace-and-preserve logic lives only inside the profile writer, so other files that need the same careful save would have to copy it. It should live in one place and be shared.

Right now writeStrings builds the updated text and then handles the save itself. It stats the path when the file had content, opens a QSaveFile with setDirectWriteFallback(true), and gives a new file owner-only permissions. On an existing file it tries fchown and fchmod with the old uid, gid and mode, then writes toWire(updated) and commits. This is generic file-replacement code tangled into INI editing. I am moving it into a shared rewriteFile(path, bytes) in login/file_rewrite.h, so writeStrings only produces bytes. The header comment then points to rewriteFile for the promise that a save leaves the old file or the new one, never less. That promise sits badly with the direct-write fallback: writing in place can leave a truncated file. So the helper's handling of that fallback needs a look.

The helper gets only a path and bytes, not the optional content, so it has to work out for itself whether a file already exists. An existing but unreadable file is the edge case: the old code treated missing content as a new file and set owner-only permissions. The includes for QSaveFile, sys/stat.h and unistd.h leave this file. Tests should check that a new file is created owner read/write only, that an existing file's mode is kept, and that a failed save leaves the previous contents intact.